When the printer status changes, or the status file does not exist yet, the code writes the file, and that write sits inside the arguments of the call that reports on it. It is easy to miss and hard to step through in a debugger. The write should read as its own step, with behaviour kept exactly the same.

Today, in CheckPrinterStatus, when strPath is non-empty and either bChanged is true or the file does not exist, the code makes sure the config directory exists with MakePathExist and writes baStatus with UtilCfgFiles::WriteStatusFile. The result of that work is passed straight into UtilCfgFiles::ReportWrite together with m_outageStatusFile and strPath. A side-effecting file write hidden in an argument list is easy to overlook. It also cannot be broken on by itself, and its order relative to the other arguments is not spelled out.

I will compute the outcome into a local const bool, bWritten, inside a braced block, and then pass that to ReportWrite. The short-circuit stays the same: if MakePathExist fails, WriteStatusFile is not called. The guard condition also stays the same. Nothing else needs to change. A test should confirm that ReportWrite still gets false when the directory cannot be created, and the write result otherwise.